The run report tells whether a face is being tracked, but not where that face is. It also gives no sign of which microphone is active. Someone reading a report after a run can't tell where tracking was centred or what audio source was in use. Both should appear in the report, as null when absent.

Right now runReportText writes state.trackedFace.has_value() as a boolean next to the other screen flags. It writes the selected look as its name or null. Nothing about the tracked face's position or the active microphone gets into the report. I'll add a trackedFaceCentre entry, a two-element array of the face's midX() and midY() when a face is tracked, otherwise null. I'll also add a microphone entry holding activeMicrophone->name, or null. This follows the pattern the look entry already uses for optional values. I'll keep the existing trackedFace boolean so current report readers keep working.

I'm writing JSON null explicitly rather than leaving the key out, so consumers always find the same keys. When trackedFace is empty the centre must not be read. The same goes for an empty activeMicrophone. A test should build a state once with a face and a microphone and once without, then check the array values, the name, and the nulls.